While the series dialog is writing a module, the user can still close it with Escape or the close button, skip, load another table, or pick a different row. The confirmation can then name the wrong module. The dialog should stay fixed on the module being written until the write ends.

Right now `writeNext` disables only `writeButton` before calling `session.write`. That call probably runs an event loop while it reads the module and shows the confirmation, so the rest of the dialog keeps responding. `choose` can move `next` to another row, and `confirmWrite` reads the module name from `table->rows().at(next)`, so the review text may describe a different module than the one being written. Loading a table could also replace the rows that the `module` reference points to. Escape reaches `QDialog::reject` and closes the dialog mid-write.

I add a `writing` flag that is set for the whole duration of `session.write`. Disabling buttons alone does not cover row clicks or Escape. So while the flag is set, `reject` and `choose` refuse to act, and skip and load are disabled along with write. Load is re-enabled once the write returns. I expect the later state updates to handle write and skip, but that still needs a check. I also pass the module name into `confirmWrite` from the row captured at the start, instead of re-reading `next`. Tests should check three things during a write: reject leaves the dialog open, choosing a row does not change `next`, and the confirmation names the module being written.